When a file is moved to another file system, the move is carried out as a copy followed by removal. The long-transfer progress dialog then still says the file is being copied ("へコピーしています"). That misleads the user about what is happening. The dialog should say "へ移動しています" for moves and keep the copy wording for real copies.

Today QtCopyProgress builds its label from the source file name, the destination's absolute directory, and a fixed " へコピーしています". The factory's begin receives only src, dst and total, so it cannot tell a copy from a cross-device move. In PosixShell::move, a regular file on another file system goes through m_copier.copy, which ends up asking the factory for a progress dialog. Guessing the kind from the paths won't work, so the caller has to say what it is doing. I'll add a small Transfer enum with Copy and Move next to CopyProgressFactory. Every begin override takes it, including the test fakes ScriptedProgress, CancellingProgress and the forwarding one, which just ignore it. PosixCopier::copy gets a matching argument that move passes as Move. Its other callers and its default still need a look so ordinary copies keep saying Copy.

The label picks its suffix from the kind, and everything else stays as it is. The tests should compare the full label text for both cases: "a.xls を /e へコピーしています" for a copy and "big を /e へ移動しています" for a move. The existing checks on cancelling and on scaling the value should stay.